When a transparent picture (HEIF, AVIF, JPEG XL, WebP and similar) is decoded, its opacity is lost: the result holds only the colours composited over white. Thumbnails need to keep the transparency. The viewer should still show such pictures over white, as it does today.

At present the request struct carries options like colourProfile, and the decoded result carries a single block plus an ICC profile. The readers that meet an alpha channel store their rows into that block, and the comment says the colours are over white. Nothing hands the opacity back to the caller, so a thumbnailer that wants transparency cannot get it. I'll add an opt-in flag to the request, off by default so the viewer keeps its behaviour. I'll also add an alpha plane to DecodedImage: 8-bit grey, the block's size and row order, null when there is no transparency or the reader keeps none. The block still holds the colours over white, so callers that ignore the plane lose nothing.

Each reader that can see alpha then takes the flag. It allocates the plane alongside the block and passes it into the row store, and it reports too-big when the plane cannot be allocated. The dispatcher and the format entry points need to forward the flag. Tests should pin down a few cases: a transparent AVIF, HEIF or JPEG XL with the flag set yields a plane of matching size and correct values; the flag unset leaves the plane null; and an opaque picture also leaves it null.